The app has no "Autosave" window. Autosaving happens with nothing to show the user, and there is no small borderless notice saying "Autosaving......." centred on the main window. The main window needs to own one such window, ready for autosave to display later.

Today Application::CreateDialogs builds the preferences form and the board services. Nothing creates an autosave notice window. The dialogs header that holds TAutoSaveRecoveryForm is the natural home for a small TAutoSaveForm: a QDialog with only a title hint, so there are no border icons, and a bold 19-pixel "Autosaving......." label. Qt centres it on its owner when shown. In the application I need to include that header, forward-declare the class in the application header, and add a raw pointer member.

I make it a Qt child of m_window rather than a unique_ptr. The main window then owns and destroys it, and a separate owner could cause a double delete. The comment on the member should say so. Nothing shows the form yet, so no autosave trigger changes for now. The test should pin down the title, the label text and font, and that the window is centred on its owner within a pixel or two.